Reading large files of plain decimal numbers spends too much time per value. The fast conversion of a plain number picks between two methods based on the size of its digits, and files that mix short and long numbers pay for that decision on every value. Plain numbers should convert faster, with results bit-for-bit identical to today's, correctly rounded on every platform.

Right now `parseNumberPrefix` first checks whether `whole` fits in 2^53. If it does, it divides as doubles: both operands are exact, so the one rounding is correct. Only otherwise, and only where `long double` has a 64-bit significand on a little-endian machine, does it divide in `long double`. There it reads the significand bits to reject a quotient that may sit exactly on a double midpoint, and lets that case fall through to the general path. On inputs that mix short and long digit strings, that size test is probably a poorly predicted branch in the hottest loop of reading. The `long double` path is already correct for small `whole` too: the operands stay exact, the 64-bit result rounds to the same double unless it hit a midpoint, and a midpoint still falls back. So where that path exists, I send every plain number through it and drop the test. Where it does not, the double division for `whole` up to 2^53 stays, and larger values keep going to the general path.

This goes with the other speed-ups to number reading: `takePlainNumber` inlined, the refused and quoted cases moved into a cold `readItemNumber`, and no division by a divisor of 1. Tests should pin down that results match before, bit for bit. They should cover values just under and over 2^53, negative values, zero, decimals up to 22, and inputs whose quotient lands on a midpoint and must still round correctly through the fallback.